The HTTP server runs one shared io_context across all request threads, with a strand per connection. Work for one connection can land on any thread. The listener competes with handlers for those same threads, so when every thread is inside the handler, no new connection is accepted. Every wait and unwait of a connection also takes one server-wide lock. I want each connection kept on a single thread from read to answer, without hand-offs. New connections should still be taken while all request threads are busy. A handler that blocks, for example the relay waiting on another server, must not stall the other connections that share its thread.

Today the server owns a single net::io_context sized to threadCount, and Run() loops over ioc.run() on every thread. Each accepted socket gets its own strand through net::make_strand(ioc). The acceptor and both retry timers live on that same context. This has three effects. A connection's completions hop between threads. Accept only runs when some request thread is free. The Connections bookkeeping (open count and the list of waiting sessions) sits behind one mutex that every header wait touches.

My plan is to move thread and loop ownership into a separate EventLoops facility. It hands out a listener context with its own thread, plus a set of per-loop contexts. Accept() asks loops.Next() for a loop and accepts straight into that loop's context. The Session records the loop, holds a Residence on it, and uses that context's executor as loop_ in place of a strand. Only one thread runs a loop at a time, so one operation pending per connection is still enough without a strand. I'm dropping the thread vector and Run() from this file; starting and stopping the loops becomes loops.Start() and loops.Stop().

The hard case is a handler that blocks. With a strand, the blocked thread held only that one connection. Now it holds a whole loop. So Handle() brackets Respond() with EventLoops::EnterBlocking() and LeaveBlocking(mark). That lets another request thread take the loop over while this one is stuck. If LeaveBlocking reports we are no longer on the loop, the handler's thread must not touch the stream. It posts the answer back to loop_ and lets Write run there. This is why Handle now takes the shared_ptr: the posted lambda has to keep the session alive. ReadBody's lambda becomes mutable so it can pass the pointer along. When the thread is still on the loop, it writes directly, as before.

Connections is split into one shard per loop, each with its own mutex and waiting list, so loops don't contend. The open count becomes an atomic. ShardOf uses the session's stored loop index. Choosing the oldest waiter across shards needs a timestamp, so each Entry carries `since`. CloseLongestWaiting scans the shards one at a time under each shard's lock and picks the earliest `since`. It then relocks that shard and takes its longest waiter again, because the entry may have gone away between the two locks. Expired weak pointers are skipped, since a dying session unlists itself. This cross-shard pick is only approximately the global oldest, which is acceptable when descriptors are running short.

There is a subtle change in the near-limit path. The victim is now closed on its own loop, asynchronously. Accepting again at once could use up the descriptor before the close lands. So when a close was requested, I wait kDescriptorFreedPause before the next accept. AcceptAfter factors out the timer logic the error path already used. The Impl member order changes: threadCount must be initialised before settings, because Connections needs EventLoops::LoopCount(threadCount). Settings has to come before the members built from loops. I also need to check that the documented thread for onListenFailure retries is now the listener's thread, and update the header text to match.

A test should use two request threads sharing one loop. It blocks one handler, then checks three things: a connection opened before the block is still served, a fresh connection is served, and a second blocking request can enter too. After the gate opens, both blocked answers should arrive on their connections, and the earlier connection should keep working.